The refinance adviser's three input pages (General Information, Current Financing Information, Possible Financing) don't follow a language switch made while the window is open. Their group-box captions stay in the language the window was opened in. When the window puts the page texts up again in the new language, each drop-down list jumps back to its stored choice and drops the row the user had just picked. Switching language should retranslate these captions in place and keep every list's current selection, so users don't lose their choices or see a mix of languages.

Today each derived page constructor calls tr() on its group caption and passes the resulting QString to the TRefinanceInputPage base constructor. The base builds its QGroupBox with that text padded by a space on each side, then throws the string away. Nothing keeps the source text, so nothing can translate it again later. The page also has no changeEvent handler, so a QEvent::LanguageChange reaching it does nothing to the box title.

The fix is to keep the untranslated caption and translate it whenever the title is applied. I'll change the base constructor parameter from QString to const char*. Each derived page then passes a literal marked with QT_TRANSLATE_NOOP under the "TRefinanceInputPage" context. A string literal lives for the whole program, so holding the raw pointer in m_group is fine. I'll store the group box in m_box and move the title setup into a small applyGroupCaption() that calls tr(m_group) with the same padding. That runs once in the constructor, and again from a changeEvent override on LanguageChange before handing the event on to QWidget.

Putting all three captions under the base class context, not each derived class, means a single tr() call in the base resolves every one of them. The translation files will probably need these entries moved or added under that context. The window's own tab names, like "Current Financing", are marked separately under "TadvRefinance", so the tab and the group box can differ and are translated independently. Another option would be for the window to push fresh captions into each page. But the page already owns its box, so reacting to its own language-change event keeps the work local. That matches what the options page and the window do for their own captions.

The per-field captions and the choice lists are a different case. As the new comment will say, they arrive again from the window through showTexts, along with its values. The trouble is that showTexts refills each QComboBox straight from texts.*choice, including its stored Index. A re-show triggered only by a language change would snap the list back to that stored index and lose what the user selected on the page. I'll take a local copy of the ChoiceField and override its Index with the combo's currentIndex() before FillChoice, so the page's selection wins.

That override is only valid when the rows still line up. I'll apply it only if the combo's count equals the new Items size and currentIndex() is not negative. A list with a different number of rows, or an empty or unset combo (currentIndex of -1) such as on the first fill, falls back to the Index that came with the texts. This guard is a heuristic: a refill with the same row count but different meaning would keep the old position. That seems acceptable for a language re-show, but it is worth knowing. m_box starts as nullptr and is assigned before the first applyGroupCaption, so the title is never set on a missing box.

A test should switch the installed translator, deliver a LanguageChange to a page, and check that the box title becomes the translated caption with its surrounding spaces. It should also pick a non-default row in a choice list, call showTexts with the same number of items, and confirm the selection stays. Finally, showTexts with a different item count should take the Index from the texts, and a fresh page should show the stored Index on first fill.